Deciding whether a given file can be imported needs a way to recognise spreadsheet files by name. Today only the reader itself can tell, by opening the file. Names ending in .xlsx, .xlsm, .xltx, .xltm, .xls, .ods, .fods or .csv, in any letter case, should count as spreadsheets, next to .DBF files, so a file can be screened before it is read.

The sheet code has readSpreadsheetFile, which opens a path and lets the content decide which reader handles it. It offers no cheap test on the name alone. The file-choice code needs one for isImportableFile, which accepts .DBF or any spreadsheet kind. I will add a name check in the sheet namespace, next to the readers, so the list of kinds stays in one place. The header comment will say that the content still picks the reader.

The extension is whatever follows the last dot. If a '/' or '\' comes after that dot, the dot belongs to a folder name, so the answer is false. A name with no dot is also false. I lower-case only A–Z by hand, which keeps the result independent of locale. I compare against a fixed list of eight kinds. Tests should pin down mixed case such as "BOOK.XLSX", a dotted folder with a file that has no extension, a name with no dot, and ".txt" being rejected.